When an alarm rings, the memo window that pops up does nothing to the alarm itself. Closing it leaves the alarm ringing and its notification in place, and there is no way to put the alarm off from the window. Reading the memo should stop the alarm, and pressing R in the window should snooze it, just as the notification and the menu can.

Today MessAlarm's Command1 button only calls close(). The widget has no handling of its own for closing or for keys, so closing the memo does not touch the alarm that produced it. The stop and snooze logic lives in the alarm ringing code, which I pull in through Sonnerie.h. I hook closeEvent rather than the button so that every way of closing counts the same: the button, the window manager, or a programmatic close(). Before calling ArreteAlarme, the handler checks that Etat.AlarmeAffichée lies between 0 and NombreAlarmes. It also checks that the alarm's RepeteA is not valid, so a window closed after R does not cancel the snooze it just set.

For the key I override keyPressEvent. R with no Control, Alt or Meta modifier calls RepousseAlarme on the displayed alarm, and any other key goes to QWidget. This matches the H/D handling in the clock window. A test should drive every path (notification actions, menu actions, closing the memo, pressing R). It should check that a stopped alarm rings no more and that a snoozed one rings again later.